The chit date check accepts days that do not exist on the calendar, such as 20240230, 20240300 or 20240460, as long as they fall within the numeric bounds of the open A/R period. A blank date (read as 0) is refused as a previous-period date. Impossible dates should be refused with their own message telling the user to redo the entry.

Today checkChitDate compares the yyyymmdd integer against periodStart and periodEnd and gives one of three verdicts. Because the bounds are plain integer ranges, 20240300 passes for March, and 20240460 passes because it still lies inside the allowed distance past the month's end. 20240299 comes out as a previous-period date, though it is no date at all. Blank input reads as 0 and gets the "previous A/R period" text, which misleads. I want a new verdict, NotADate, added to the DateVerdict enum. It is checked first, before any bounds test, by splitting the integer into year, month and day and asking QDate whether it is valid. That way 0, month 00 and day 00 are all caught, and access level 99 cannot bypass the check.

dateRefusalText currently picks between two messages with a ternary. It becomes a switch so that NotADate gets its own message. The tests need updating. 20240299, 20240300, 20240230, 20240431, 20240460 at level 99, and the blank 0 all become NotADate. The old d = 128/129 boundary cases use invalid April days, so they no longer test the bound and have to go. Callers that switch on DateVerdict probably need a look for the new value.